Copying large byte payloads, such as byte strings in the serialize tree, encoded blobs and framed packet payloads, can run many times slower than it should on some x86 cores. This happens when the destination begins just past the source modulo 4 KiB, which is the usual layout when a new block is allocated right after the one it copies. These copies should run at normal speed and still give exactly the same bytes.

Right now serialize_blob copies the payload with a plain memcpy into the block it just allocated, and the blob writer and the packet framer do the same. For large counts glibc switches to rep movsb. On some x86 cores that runs badly when (dst − src) mod 4096 is below 64, and a freshly allocated block sitting right after its source lands in exactly that window. I am adding one shared helper for all three call sites rather than fixing each in place. It takes the plain memcpy path when count is under 4096 or when the masked distance is at least 64. Otherwise it copies in 1 KiB pieces, which glibc keeps on the vector path. Forcing alignment or padding the allocations would spread into the allocator, so I keep the fix in the copy.

The last piece has to be clamped to count − done so that odd lengths neither overrun nor drop bytes. The unsigned subtraction wraps correctly when dst sits below src. Distance 0 with dst equal to src is just a self-copy. The test should cover distances 0, 1, 17, 63, 64 and 2048 with a length that is not a multiple of 1024. It should also round-trip a large byte string through serialize and unserialize.